The gauge file readers (CCL, spinner, pressure, RVX) and the line time converter parse their numeric columns with a number helper that belongs only to the readers. The project's shared number parsing module should be the one place that decides how a number in a data file reads. Values should keep being accepted whether they use the configured decimal separator or the other common one ('.' or ','). That way files written under another locale still load, and every reader agrees on what counts as a valid number.

Today readCclText reads each data line through readDataLines. When the file has a CCL column, it takes the count token with tokens.next() and parses it with parseFileNumber. It then parses the rest of the line as degrees the same way. On failure it returns the bad token, so the loop can report it. The spinner, pressure and RVX readers and LineTimeConverter::take all use that same reader-local helper. I want number tolerance to live in the shared rvx number parsing beside parseDouble, so I'll add a function there that tries parseDouble with the configured separator and, if that fails, tries again with the opposite one. A ',' setting falls back to '.', and any other setting falls back to ','. Every call site then switches to it and includes common/number_parse.h in place of the reader header. The CCL lambda only changes which function it calls and how it is laid out. The gain on counts, the forced 0.0 for the first CCL point and the early returns stay as they are.

I'm wrapping parseDouble rather than changing it. parseDouble probably has other callers that rely on strict use of the given separator, so I don't want to loosen it for everyone. A value that parses under the configured separator always wins, so the fallback only matters for text the strict parse rejects. I still need to check whether parseFileNumber behaved any differently, for example around whitespace or grouping. I also need to check whether file_number.h has any users left, or can go away.

Tests should pin down a few things. A CCL file with comma decimals should load when the setting is '.', and the reverse as well. An unparsable count or degrees token should still be returned as the failing text. A line without the CCL column should add only a BHT point. Elapsed-time tokens in LineTimeConverter should accept either separator.